The headless sample-game test plays the first stage until enemy bullets are live, and it saves a screenshot of them. Nothing checks that a character with draw effects, such as the sample's explosion, actually ends up drawn with those effects active. We want the same test to also put such a character into the field and run a few frames. It should confirm that the effect state is on and that the divided mesh exists, then save a second screenshot under the build's screenshots folder so a person can see the explosion being drawn.

Right now the test drives GameStep until enemy bullets (MAIN_KIND 2) show up. It keeps the best frame, writes enemy_bullets.png into BuildDir()/screenshots, and then ends the stage and clears GameRunning. The draw-effect path, where a character's picture gets split into pieces, is never exercised here, so a regression in it would go unseen. The cheapest fix is to extend this test. It already has a loaded project, a running stage and a render device, so I add the check just before the teardown instead of writing a new fixture.

To find a subject I walk project->Records and keep the first KT_KIND_OBJECT record whose Effects list holds a non-null entry with ENABLED set. I don't hard-code a template name, so the test doesn't depend on how the sample names its explosion. If there is no such record I fail with a clear message, because that means the sample data has changed and the test no longer covers anything. I also assert that w->Stage is non-null before spawning, since the stage may have ended while the bullet loop ran.

I spawn with SpawnObject(effected, nullptr) and place the object at the centre of the field. That position is ScrollOffsetX/Y plus half of FieldRect's width and height, so it stays visible whatever the scroll is. I copy Local into World so the first frame doesn't draw it at the origin. Objects may be recycled or replaced, so I keep the Serial and look the object up again with FindBySerial after six GameStep calls rather than holding on to the pointer. Six frames is probably enough for the effect to set itself up; whether it is long enough for a short explosion to survive is something the lookup assertion will catch.

The test should pin down that the live object still exists, that it has ST_EFFECT_ENABLED, and that its Effects hold at least two pieces, which shows the mesh was actually divided. After that it reads the render target and saves explosion_effects.png. I include project/kt_object_eff.h for the effect types and update the header comment to describe the second picture.